The text preview dialog redraws the font pictures only when Enter ends the typing. While a line is being typed, the pictures still show the old text. To try out a font you should see each character rendered in the eight- and nine-dot cells as soon as you type it. Enter should still end the typing, and Enter, OK and Escape should close the dialog as they do now.

Right now the dialog's HandleEvent picks up the line only when typing in TextEdit ends, so the panels drawn by DrawPanel stay stale while keys go in. The field has an OnTyping hook that receives the field and the current text, so I set it in the constructor. The callback takes the field's ParentControl, casts it back to the dialog, and calls a new helper that redraws both panels with the text typed so far. I am not adding a separate key handler, because the line editor owns the keystrokes while typing. I am not calling Draw either, since it would repaint the whole dialog on every key and likely disturb the field.

The catch is the output window. During the hook the line editor's window is active, so the helper first sets Window to the dialog's frame inside Margins, where Draw draws. The comment in edit_field.cpp says the editor restores its own window after the hook, but I still need to confirm that. Long lines and side-by-side panels are handled by DrawPanel and LayOut already. The header comments need updating too. The test should take the dump before Enter and check that the typed glyphs already appear.